At checkout today, only the bill number, the bill, its lines and stock are stored in one transaction. Marking the estimate sold and crediting the customer happen afterwards, and a failure there is only logged. A committed sale can then leave the estimate open or the customer's totals wrong. Those two writes should commit together with the bill. If one of them fails alone, it should be undone without losing the sale.

Right now the checkout numbers the bill and stores the bill, its lines and stock in one transaction inside storeSale. After that it runs the FollowUps in order: the estimate marked sold and the customer credited, each paired with a log message for when it fails. Then come the bill counter, emptying the register, logging the sale and sending the kitchen ticket. Because the estimate and customer writes run after the commit, a failure in either leaves the database out of step with a sale that did happen. The caller only gets a log line.

My plan is to move the follow-up writes inside the bill's transaction and keep the one hand-over to the database. I don't want to fold them in as plain statements whose failure rolls back the whole sale. Losing a paid bill because of a customer-totals error is worse than a stale total. So each follow-up should be undone on its own when it fails, probably with a savepoint, and the bill stays. The per-write log messages in FollowUps still apply. The bill counter, register reset, sale log and kitchen ticket stay after the commit and only log their failures. The comments on checkout, FollowUps and storeSale need rewording to match. storeSale still returns none when the transaction itself fails.

Tests should pin down several cases. A successful checkout commits the estimate mark and the customer credit together with the bill. A failing estimate or customer write leaves the bill, lines and stock committed while that write alone is rolled back. A failure in the bill itself stores nothing, including the follow-ups.